Several places repeat the same low-level helpers with small differences. The index code has its own "does this file exist" check, its own loop that writes a buffer in full while retrying on EINTR, and its own line walker that cuts overlong lines. Other places keep near-identical write loops and a second line walker. These copies have already drifted apart: one line walker strips CR LF endings and the other does not. I want one shared version of each helper, so the index reader, appender and the other callers all behave the same and a future fix only has to be made once.

The index file keeps three private helpers in its anonymous namespace. `file_exists` wraps `stat`. `each_line` walks a text buffer, passes each line without its LF, counts a last line that has no LF, and cuts any line at `kLineLimit` (20000) instead of splitting it into a bogus second record. `append_line` ends with a loop that calls `write` until the whole buffer is out, retries on EINTR, and treats a zero or negative return as failure. The record appender, the file copier and the lock code each have their own version of that write loop. The MIME header has a `for_each_line` that strips CR LF but has no cap and expects the callback to return bool. None of these copies is wrong on its own. The trouble is that there are several of them and they have started to differ.

My plan is to make the MIME `for_each_line` the one shared line walker and move it into the string support header. I add an optional `max` argument that defaults to npos, and accept either a void callback or a bool callback by using `if constexpr` on the invoke result. The two index lambdas return nothing, so they can stay as they are and just pass `kLineLimit` as the cap. Cutting a line at `max` keeps the old "cut, never split" rule: the next line still starts after the LF, not after the cap. For writing, every copy of the loop goes away and callers use a shared `write_all` from the file support header. The copier calls it with a string_view and the others with a std::string, so it probably takes a string_view. The local `file_exists` also goes; the remaining calls in this file should then use the shared one, which I still need to confirm lives in that same header. I keep `kLineLimit` and note next to it why it is set that high.

One behaviour does change: the shared walker removes a CR that sits before the LF, and the old `each_line` did not. For index records this means a trailing CR no longer ends up inside the last value. That seems fine, since writers end lines with LF only, but it is a real difference. Empty lines are still passed to the callback, and a last line without LF is still read, so I expect the warning about too few values and the record counts to behave as before.

Other call sites have to follow. The MIME header includes the string header to keep its callers compiling. The lock code drops its own `write_all`, so it must not clash with the shared one. The string header needs `<algorithm>` and `<type_traits>`.

Tests should cover the following. A line longer than the cap yields one cut line and the next record still lines up. A final line without LF is read. CR LF endings are stripped. A callback that returns false stops the walk. A void callback walks every line. `write_all` returns false on a failed write and completes a full write.